In the organizer's list, the status and alarm columns show only pictures. A screen reader says nothing useful for those cells, so blind users cannot tell whether an entry is past or ahead, or whether its alarm is on. These cells should be read aloud with short, translatable words.

OrganizerRows fills the grid through cell(), and iconOf() already picks the picture for each cell: EntryPast or EntryAhead in the status column, AlarmOn or AlarmOff in the timer column. Only the picture reaches the view, and nothing gives assistive tools a text for it. I want to add a spokenText(row, column) override to the rows interface. The grid model will then answer Qt::AccessibleTextRole by asking the source and return an empty QVariant when it gets an empty string. The alternative is to put words into the display text, but that would change what sighted users see and how sorting behaves. Mapping from the chosen icon keeps the spoken word in step with the picture.

For edge cases, other columns return an empty string, and so does a position at or beyond the table size, as can happen after a stale row. Rows arrive one-based from the model. The words go through QCoreApplication::translate. A test should check that each of the four icons gives its word and that a plain text column gives no accessible text.